The benchmark that compares LinkedList with the bare chain of nodes is not measuring the structures alone. Timings swing widely from run to run and depend on which structure was built and destroyed just before, and the bare chain's push, print and find can be inlined into the loop while LinkedList's operations cannot. I want a comparison whose numbers reflect only the two data structures: each run should start from the same heap state, and neither side should gain from being inlined.

compareWithBareChain builds a million-line document kRuns times for each structure and times listing and searching it. Each document is destroyed before the next is built. On glibc, the small freed nodes go into fast bins, which hand chunks back last-freed-first. So a document built right after another was torn down lies backwards in memory, and walking it is several times slower, whichever structure it is. The first run also pays to get its memory from the system, unlike the later ones. The timings therefore depend on run order and heap history, not on the code being compared. On top of that, BareChain's methods are defined in the class and can be inlined, while LinkedList's are out of line. That biases the comparison in the bare chain's favour.

I set M_MXFAST to 0 so no fast bins are used, and raise M_TRIM_THRESHOLD very high so freed memory stays with the process instead of being returned and refetched. I also do one untimed run of each structure first, so the timed runs all start from a heap the process already owns. The mallopt calls sit behind __GLIBC__, and malloc.h is included only there, since mallopt is glibc-specific; other C libraries simply skip them. Writing a custom allocator would also make the layout predictable, but it would change what is being measured. I mark BareChain's push, print and find gnu::noinline so both sides pay for a call.

The address-based prefetchAhead in LinkedList::find only paid off when appended nodes lay forwards in memory. It goes, and find keeps prefetching just the next node's successor and text. A check should confirm that the spread across the 11 runs narrows and no longer depends on order.